The link and simulator tests share a helper in the link test fixtures that compares two device slots of a document field by field: every transmitted parameter, the mutes and the channel names. The file tests copy the same sixteen comparisons inline in their setup-comparison helper. When a transmitted field is added, both copies have to be updated by hand, and they can quietly drift apart. I want one shared comparison that the link, simulator, engine and file tests all use, so that every suite checks the same set of fields.

Today `linktest::ExpectSameParams` in the link fixtures runs EXPECT_EQ over mute, gain, polarity, delay, the four EQ arrays, channelName, mixLevel, the three crossover arrays and the three limiter arrays for slot da of one document against slot db of another. `ExpectSameSetup` in the file test support repeats exactly those sixteen checks, placed between the device model and input/output counts before it and the amp gain, speaker impedance and factory EQ after it. The file tests probably don't include the link fixtures because those fixtures belong to the link and simulator tests. That is likely why the code was copied.

I could make the file tests include `tests/link/DocFixtures.h`. That would tie file tests to link-specific helpers such as `FillDistinctParams` and `ImageByte`, though. A cleaner split is a small neutral support header, `tests/support/DocCompare.h`, under a `testsupport` namespace, that holds only the comparison. `linktest` keeps `FillDistinctParams` and `ImageByte`, and its header comment no longer mentions field-by-field comparison.

Everything else is mechanical. The definition and declaration leave the link fixtures. The simulator test, the data-image tests, the transfer-engine tests and the engine-over-TCP/pty tests each gain the new include and call `testsupport::ExpectSameParams` with unchanged arguments, including the asymmetric slot pairs such as (doc, 4, *target, 9). `ExpectSameSetup` swaps its inline block for one call, in the same place, and keeps its own surrounding checks. The build files probably need the new source listed in every test target that links it, and I still need to check that.

No behaviour should change. The shared function must compare exactly the same sixteen fields, so that neither the link nor the file suites lose coverage. The existing tests are the proof: they should pass unchanged after the move. A failure at compile or link time would point to a target missing the new source.